Printed password slips have no way to carry a custom heading. They also break long passphrases into groups of four characters, which splits words mid-way. Users want to give each slip a title. They also want passphrases to wrap only after their separator, so the words stay readable on paper.

Today slipsInputFault checks only the names file clash, the --slip-note text and each name for UTF-8 before slips are written. writeSlips then passes passwords, names, note and paper to the slip renderer, and nothing else. The renderer therefore cannot know that a password is a passphrase made of words joined by a separator. It breaks every long password the same way, in groups. It also has no title to print. I want to add a --slip-title option. It must pass the same UTF-8 check as the note, because a slip needs text that can be shown. The option then goes into the slip request as the title.

For line breaking, I pass the separator only when options.passphrase is set, and an empty string otherwise. An empty separator then means "a password of characters" and keeps group breaking. The tests should pin down several cases. A multi-character separator like " + " must break after the whole separator. A word longer than a line must break only where the line ends. A space separator must still show its visible mark. Plain passwords must keep whole groups of four. The option parsing and the renderer's line layout still need a look so they take these values.